The replay checker misjudges fills in two ways. A fill that reaches a cell inside a merged run is checked against the run's first column rather than the cell it actually lands on. For an action-plan cell, the expected entry is worked out from the cell's text as it is after the fill, not before. The leading control character and the formula test then come out wrong, and sound fills are reported as failures. The failure messages also print such control characters raw, which makes them hard to read. Fills should be checked cell by cell against each cell's prior text, and control characters in messages should be written visibly.

Today `Saisie` does two jobs. It builds the expected entry for a text going into a cell, and it also decides which cell that is. Unless `dansLaCase` is set, a cell in a merged run (`CaseFusion` non-zero) is moved to `FusionPremiereColonne`. That suits typing, because the edit box opens on the run's first column. The paste path already opts out by passing `true`. `Portage`, which the fill path uses, calls `Saisie` with the default, so each cell a fill reaches inside a merged run is turned into the run's first column. A fill writes each cell it covers, so that is wrong.

The second fault is in what `Saisie` reads. It looks at `x->Texte` twice: once for `EstFormule`, and once for the action-plan prefix, meaning the first character of the text when it is below 32 on an action-plan background. For a typed entry the check runs before the operation, so that text is the old one. The fill's `Portage` call runs after the fill, so `x->Texte` is already the filled text. The formula flag and the control-character prefix then come from the result, not from what the cell held. The prefix can be misjudged or end up doubled against what the program keeps.

I'd rather not add another flag. Instead, the choice of cell goes to the caller, which is the only place that knows what the operation is. `Saisie` then always uses the (c, r) it is given. The Saisir/Frapper branch of the checker does the merged-run redirect itself, with the comment about the box opening there. The paste call drops its `true`. In the header I rewrite the doc comment to say the caller picks the cell. I replace the bool with an optional `const std::string* avant`. When it is given, that stored text is read in place of the live one, both for `EstFormule` and for the prefix. `Portage` gains the same optional pointer and passes it through to its inner lambda. The fill loop looks up the cell's key in `avant.textes` and passes a pointer to it, or null when the cell has no recorded text. I need to confirm that this snapshot really holds each cell's stored text from before the operation, including the leading control character. If it keeps only displayed text, the fix does nothing. The null case falls back to the live text, which keeps the old behaviour for cells with no recorded text.

Everything the entry type and sort block depend on still comes from `Attribut(c, r)` and `BlocTrie` on the chosen cell, so those are unchanged. Other callers of `Portage` and `Saisie` that relied on the default redirect still need a look. After this change, none of them gets the merged-run move unless it does it itself.

Separately, the messages from both `Tenir` overloads and from `Decrire` wrap texts in raw quotes. When an action-plan text starts with a control character, the message carries that byte invisibly. I add a small quoting helper that writes any byte below 32 as `\xNN` in uppercase hex and leaves the rest alone. I use it for the typed text, the held entry, the expected text and the non-numeric case, so a mismatch over a prefix can be seen in the message.

For tests I add two replays on the "propre" file. In the first, a formula is entered in a cell, a button presumably sets up a merged action-plan area, and a fill then runs down column 4 across rows 1 to 3. It must pass, which shows each filled cell is checked where it lands. In the second, a text is typed into an action-plan cell, a button is pressed, and a fill into column 5 follows. It pins down that the prefix comes from the text held before the fill and is applied only once.